When the program cannot write the file where it keeps the logo or melody last read from the phone, it should still work with what it read. The file might be blocked by a folder, a pipe or a link to a device. The logo case is only partly checked today, and the melody case is not checked at all. Sending a newly edited logo in that state must still reach the phone, and the user must be told about the file again. The melody must stay usable: shown, saved elsewhere and sent back as read. Copies the user names, and favourite files that cannot be written or removed, must be reported with the file's name and left untouched.

Today logoNonScritto fetches the row's crea function and calls it on FileLogo(). It builds its own qScopeGuard that removes the file or, failing that, removes the folder. It then checks that the single message box names the file and gives the reason, and that the logo is read, shown and put back in the editor. It also checks that the file's fingerprint has not changed. The check stops there. Nothing covers sending a logo while the file is blocked, nothing covers the melody, and nothing covers "save as" copies or favourite files that cannot be written.

I want the same blocked-file rows to apply to the melody file, so the create-and-remove logic should live in one place. I'll move it into a static helper, NonFileDellaRiga. It takes the path, runs the row's crea, and returns the guard. QVERIFY cannot be used inside a function that returns a value, so the helper only calls crea. Each test then checks that the fingerprint taken right after is not empty, which probably confirms that something now sits at that path. melodiaNonScritta_data can simply reuse logoNonScritto_data, so both objects face exactly the same kinds of obstacle.

For the logo, after the existing checks I clear the recorded boxes, drop favourite slot 2 onto the editor and call InviaLogo. The expected boxes are the same not-written message again, followed by Msg(286). The phone's logo must match the bitmap of PicLogoOp[2]'s pixmap. The file's fingerprint is compared last, so the send is covered as well. The test pins the message down as a full string. I build it once as nonScritto, from Msg(900), the path, a newline and Msg(823), so both comparisons use the same text.

For the melody, opening the "MEL" view must show that same message once. MidiLetta and MidiPresente must be set, the status bar must read Msg(289), and both save and send menu items must be enabled. Saving to a temporary copy must write the melody as read, Byte(300, 11). I then change the simulator's melody to something else and trigger mnuMInv. The boxes must gain Msg(288), and the phone must get Byte(300, 11) back. This shows the send comes from memory and not from the blocked file, and the file's fingerprint must still be unchanged.

Copies get their own data-driven test, copiaNonScritta. Its rows are a logo saved under a name, a favourite added to slot 5, a favourite removed from slot 5, and a melody saved under a name. Each row puts a directory at the target path with mkpath, and a guard removes it with rmdir. The named copies go under QUORNA_TEST_ROOT, and the favourite's file is logo5.bmp under FileProgramma. The dialog's chosen file is queued in fileDaScegliere. The expected box is Msg(voce) plus the path, with '\n' plus Msg(823) appended except when removing. The removal uses message 961 with no reason line. Here the fingerprint check confirms the directory survives.

The edge cases I care about are these. The not-written message must reappear when the user later sends, not be swallowed as already shown. The removal wording differs from the write wording. The rows must cover folders and non-regular files alike. Whether the program itself already behaves like this, especially on the melody's send path, still needs a look when I run these.